A `$lookup` (and a `$group` key that goes through a relation) can only join when its local field is a plain column. If the local field is a scalar that lives inside a JSON-stored field, the request is refused with the "array/object 字段，无法作为 JOIN 键" error, even though the value is a single id that could be matched. Joining on such a nested scalar should work on every backend. Where the stored value has a different JSON type than the foreign key expects, it should match nothing rather than error. Fields that really are arrays or objects should still be refused with the same message.

Today `collect_at` calls `check_join_key` on the local field, and that accepts only `is_plain_column`. `render_join` then builds the ON clause by writing `parent`, a dot, and the `checked_pcol` name of the local field. `translate_group` does the same with a hard-coded `t.` prefix. So a local key inside a JSON column is rejected at collection time, and the renderer could not express it anyway, because it assumes a bare column name after the table alias.

I'll split the local-side decision out. A shared `is_local_key` check accepts plain columns and also scalar paths below a JSON column. A shared `local_key_value` returns the full SQL operand, with the parent alias already applied. That is why it takes `parent` (or "t" in the group path) and why the caller stops adding `parent` and the dot itself. It also takes the target model and foreign field, so it can probably read the JSON value as the kind the foreign column holds. For the JSON case I'll add `append_json_scalar_of_kind` to the traits. It emits "CASE WHEN <type> IN (<names>) THEN <typed value> END", so a value of the wrong JSON type becomes SQL NULL. A NULL never satisfies "=", so a mismatched value matches nothing instead of causing a cast error. A plain column should still come out as "parent.col".

I'm keeping the foreign side strict: the group path still requires a Plain ColumnRef for `foreignField`, and `check_join_key` stays for whatever else uses it. The refusal text moves into `join_key_refusal` so the lookup path keeps the exact message while no longer going through `check_join_key`. Both `render_join` and `translate_group` need the new operand. The `clause.reserve` estimate drops `parent.size()`, since `lk` now carries the prefix.

Tests should cover these cases on each backend:
- A lookup whose local field is a nested scalar joins the correct rows.
- A nested value of the wrong JSON type, or a missing path, yields no match.
- A true array/object local field is still refused with the same wording.
- A plain local column still renders exactly as before, including in the `$group` join.